Two highlighting test files each carry their own copy of the same helpers. One helper holds a list of text lines and re-runs highlighting over a range so that contexts carry from line to line. The other writes a definition into a temporary "global" folder and compiles it. The copies have already drifted apart: one rescan returns a count and the other returns nothing, and one class exposes texts while the other exposes style runs. The helpers should live in one shared place so both tests use the same behaviour. Neither test should lose any coverage.

Right now the context-marks test and the highlight-engine test each define a local Lines class. Both build TextLine objects from a QStringList and call rehighlightLines with a single TextHighlight. Both keep the highlight by reference. Each also has a fromText that does the same steps on the test's QTemporaryDir member: create its global subfolder, write the bytes, check that the write length matches, and build a TextHighlight with HighlightOptions pointing at that folder. The duplication is the whole problem. The two Lines classes already differ: the engine test's rescan returns the int from rehighlightLines and the marks test discards it, and each adds its own extra (texts versus runs).

I'll move both pieces into a shared test header, highlightlines.h. The lines class becomes HighlightedLines. It should keep the returning rescan, since the engine test probably relies on that count. It should also expose highlight() so a subclass can format runs. The marks test probably still calls texts(), so the shared class needs that too, or it has to stay in that test. I still need to check this. The folder logic becomes DefinitionFolder, with isValid and fromText. fromText must still return nullptr when the file can't be opened or is written short, because the tests may check for that.

In the marks test, Lines becomes a plain alias for HighlightedLines. In the engine test it becomes a thin subclass that inherits the constructors and adds runs() on top of highlight(). I'm choosing inheritance over a free function so the existing call sites keep compiling unchanged. The includes for QDir, QFile, QTemporaryDir and highlightpass.h can go from both files, and so can <vector> where it is no longer used. The build files probably need to know about the new header. The existing tests are the check: they must pass unchanged, and initTestCase still verifies that the folder is valid before anything uses it.